The look-ahead player's choices are meant to follow only what the game shows, but they don't. Each decision draws its imagined battles from the policy's own running stream, so two players who have seen exactly the same thing can choose differently depending on what they decided earlier. Inside a turn it also reads whether the enemy has already acted this phase, even when an enemy with an ended plan acted first and nothing was shown. Decisions should depend only on what is visible and be repeatable, so that a decision worked out once can be reused. Deciding should also cost less.

Today `Choose` builds the candidate plans and then calls `Draw`. `Draw` fills `samples_` with copies of the battle. Each copy is blinded with a seed taken from `Fresh()`, which advances `state_`. `Blind` puts the enemy's HP at the middle of its condition-word band, using `RosterNumbers` for "十全". It redraws the hidden tail of the enemy's plan through `RateAction`. Every candidate is scored on `FirstLook` copies. Then the greedy plan and the top `Finalists` are rescored on `SecondLook` fresh copies. Because the seeds come from `state_`, the same visible situation gives different answers at different points in a game, and no answer can be stored and reused.

There is also a leak. `seen.FirstActed` comes straight from `battle.PhaseDone[EnemySide][from]`. When the enemy went first with a plan that had already ended, the screen looks the same as when it has yet to act. The policy should not be able to tell these apart. The HP band is also coarser than what the player actually knows: the damage printed on screen narrows it further.

My plan is to make each decision a pure function of what is seen. A snapshot of what is visible and a matchup record come from the battle plus what the policy has gathered in `known_`. I'll hash them into a seed and feed it to a SplitMix64 stream. With that in place, decisions can be kept by matchup and sight in `kept_` and looked up before any work is done. Copies are imagined lazily by index. Each draw is rejected and retried, up to `Tries`, until it agrees with what was seen, including initiative when that was not shown. If none agrees, the copy falls back to assuming the player acted first, so a copy always exists. `Look`, `MatchupOf`, `Imagine`, `HashOf` and the store still need writing or checking elsewhere. The reckoning of HP and the initiative inference probably move into them, which lets this file drop its damage, think and roster includes.

For cost, I replace the two looks with rounds, each with its own `Copies` and `Kept`. Copies are shared across candidates, and each round continues on new copy indices. A candidate stops as soon as winning every remaining copy could not earn it a place. Ties go to the earlier place, so the ranking does not depend on play order. To set the bar early, the first round plays first the mixes that `chosen_` says have won most often; `MixIndex` packs a mix below 128 for that count. The greedy plan plays first and ends the decision if it wins every first-round copy. It then carries its wins forward and competes only in the last round.

`Steady` replans from the mix each turn. A copy's fighters keep their speed, so I can precompute a candidate's whole-turn plan for each decoy count up to `TokenLimit` in `Ahead`. If the count falls outside that range, `Steady` falls back to `PlanOf`. `Choose` no longer needs `points`, because `AddCandidates` takes them from the sight inside a turn and from speed before one. A single candidate still returns at once.

Tests should use twins: one policy on the game's seed, another on a different stream, both asked the same questions on disguised copies. Changing the generator, the hidden plan, the HP (with the printed damage unchanged), or an enemy that went first with an ended plan and showed nothing must not change any choice. A test should also check that a kept decision equals the one worked out fresh.